When the reader is gathering a steady stream of incoming bytes, an answer the device sends back to something we just wrote can sit unread until the gathering time runs out. That slows devices that wait for each answer, and it inflates the ping round trip shown to the person. Any reply to something we send should be read at once.

Today `LinkRead`, between messages, asks `s.rxPace.Gather` for a delay and calls `port->GatherUntil`. `rxPace.Answered()` is only called after sending an acknowledgement or a presence reply. Nothing tells the port that we have written, so a gathering already under way still runs to its deadline. `SerialPort::Gather` waits on the wake pipe with ppoll, and only a close can cut that wait short. A ping, or any other command, therefore has its reply delayed.

I'll handle this in `LinkWrite` itself, so every send is covered: it marks `rxPace.Answered()` and calls a new `EndGathering` on the port, and the per-message calls in the dispatcher go away. Ending a gathering can happen from any thread, so `SerialPort` waits on a condition variable under `m_mutex`. The flag stays set until a gathering takes it, in case the reader is just about to begin one. `Close` must notify that variable too, and `HandoverPort` forwards the call. While `pingOutstanding` is set, I also skip gathering altogether, because a later gathering could still delay the ping's reply. A test should show that ending the gathering releases a reader blocked in an hour-long gathering.